The command-line reader (`tavrel` reading a file or standard input) always loads the character database before it prints anything, even when every word in the text is already in the word table. It also does not start cutting the text into segments until the word table has finished loading. On large texts this adds avoidable startup time. The database should load only when a character the word table lacks is actually looked up. Cutting should go ahead as soon as the segmentation tables are ready. Output and error messages should stay as they are.

Today `readText` does three things in one pass: it simplifies the text, segments it, and resolves each Word segment through `annotator.wordOf`. It needs a full `Annotator`, and so it needs the word table. `cliRead` reads and decodes the text and then, whenever that succeeds, calls `loadDatabase()`. Only after that does it wait on both table futures and build the annotator. The free function `fromDatabase` reads `gbDatabase` directly and returns nothing when the database is empty. So the database cost is paid on every run that reads its text, and segmentation waits for the slowest table.

I'll split `readText` into `cutText` and `annotateText`. `cutText` needs only `SegmentTables` and fills the words with -1. `annotateText` resolves them later. The simplified text must now be kept on `ReadText`, because the second step needs it. `readText` stays as the two calls in sequence, so other callers see no difference.

For lazy loading I considered passing a flag into the annotator. Letting the terminal hand the annotator a loader callback is cleaner, since the terminal owns error reporting. `fromDatabase` becomes a const member. If `gbDatabase[1].gbUCGlyph` is empty and a loader is set, it calls the loader once and clears it. The loader is therefore mutable. A failed load is reported once, and the character then just comes back unannotated. The word-table error message still prints before annotation, and the database error now comes during annotation, only if it is needed.

A test should pin down three things:
- a text fully covered by the word table never invokes the loader;
- a lacking character invokes it exactly once;
- `readText` and `cutText` followed by `annotateText` give the same output.